With two or more images open, the wrong image becomes active. This happens when a dialog such as New Image is opened and then closed with Esc, and when the brush-size slider pop-up is opened and then goes away. Afterwards the first document window is active instead of the one the user was working in, so shortcuts and painting go to the wrong image. The document the user last made active should stay active and keep the keyboard through dialogs and pop-ups. Separately, letter keys pressed while a menu is open should go to that menu, not to the document.

Today the main window tracks the active document only through QMdiArea's subWindowActivated, which drives the File menu update. When a modal dialog disables the main window, or a pop-up that held the keyboard hides, Qt hands focus to the next widget in the focus chain. That is often the first document window, and the MDI area then activates it. So the user's choice is lost. I'll remember the document the user activated in a QPointer<QMdiSubWindow>, so a closed window clears it. I only record it while the main window is enabled, so activations Qt makes while a dialog is up don't count.

In changeEvent I restore it on EnabledChange once the window is enabled again, and on ActivationChange once it is active again. The restore sets the MDI active subwindow back to the remembered one if it differs. It then gives focus to the document's PaintArea, but only when there is no focus widget or the focus landed inside a different document. If the user put focus on a toolbar or field outside every document window, I leave it there. I could instead fix focus in each dialog, but that doesn't scale. Remembering the choice once in the main window covers every dialog. The slider pop-up also gets a hideEvent, in its own file, that hands focus straight to the active document's paint area when it held the focus.

In RouteKeyToDocument I add an early return when QApplication::activePopupWidget() is set, so an open menu reads its own mnemonic letters. The test should open two documents and confirm the second stays active after New Image is cancelled with Esc. It should also check that the brush-size drop-down, clicked a few times, keeps the second document active and leaves the first document's paint area without focus at the end.